Building a statement reads the chart of accounts separately for account classes and again for account names. Callers also have to gather a list of codes before they can ask for classes. I want each run to read the chosen set's chart once and then answer both questions for any code. It must cope with chart rows that have padded codes, names or classes, or no class at all.

Today `classesOf` takes a list of codes, selects `ID_T, type` from the chart and returns a hash of classes. `namesOf` makes its own pass over the chart to get names. So the balance sheet in `cw_zcfzb` first collects every code from `byCode` just to ask for their classes. `writeWalk` then calls `namesOf()` and reads the chart again. I plan to replace both with a `Chart` object that selects `ID_T, name, type` once and stores trimmed entries. It offers `classOf(code)` and `nameOf(code)`, so callers build one `Chart` and pass it on. `writeWalk` therefore gains a `const Chart&` parameter, and `cw_zcfzb` no longer gathers codes.

I'll keep the entries in a vector sorted by code and look codes up with a `QStringView`. I'll also record the longest chart code, so the longest-prefix search can try each prefix length without building substrings. An entry with an empty class should probably not settle a code's class. The search should then fall back to a shorter prefix or the first digit. `nameOf` returns a null string for a code the chart lacks. The test adds rows like `' 2171 '` and `'5998'` with a null type. It checks trimmed names and classes, prefix fallback, the first-digit rule, an empty result for 9001, and a null name for an unknown code.